When the branch database sits across the network on SQL Server, every write the window makes waits on the server. A slow or unreachable server therefore freezes the program until a time-out. Writes that add to a count also cannot be sent again safely: if one went through but its answer was lost, sending it again counts twice. Writes should leave the window at once and reach the server in the background, in order, across outages and restarts. A count should land exactly once. Callers need to know how many writes still wait and to act once they have all landed.

Today `write` opens the Main slot and executes the statement directly. It returns true on success and false when the server refuses it. When the connection fails, it puts the statement into the local `deskjournal` table (statement, location, function) and bumps `m_waiting`. `send` replays that table oldest first when the slot next opens, deleting each row as it goes and stopping at the first link failure. This is fine on the embedded file. Across the network, though, every call sits on a blocking round trip. The design also rests on the header's rule that only idempotent writes come through here, which shuts out the count updates I now need.

For the network case I make the journal the source of truth rather than a fallback. Every write is kept first, so it gets a `Seq`, and is then handed to `CentralLink`, a worker on its own thread that owns the connection, the queue and the retry. When the link emits `written(seq)`, I delete that row and lower the count. `write` returns true immediately. Rows left over from an earlier run are pushed to the link once per process, through an exchange on a flag, on the first write or `deliver`, so they queue ahead of new ones. I considered speeding up the existing synchronous path with shorter time-outs, but that still blocks the window and still cannot make a count safe to repeat.

For counts, each write now carries `once` and an `otherwise` text. A `once` write is applied by `CentralLink::apply` together with a mark under this desk's identity, so a replay of the same `Seq` is recognised. That needs a stable per-file identity. I store a UUID in a new `deskidentity` table and create it lazily on first use. On the embedded path a `once` write is kept before it is sent, because its sequence is its mark. Other writes there are still kept only after a link failure or while earlier ones wait. Apply's three outcomes map as follows: Applied forgets the row and tells the database the server is back; Refused reports the error, forgets the row and returns false; LinkFailed reports the error and leaves the row in place.

Edge cases. If the local file cannot keep a row, the write must still go while the program runs. It gets a negative sequence from `m_unkept`, which starts at minus the current epoch milliseconds so it will not collide with marks from a previous run, and `forget` ignores any sequence that is not positive. On the embedded path a write with a non-positive sequence still reports false, as before. `deskjournal` gains `Otherwise` and `Once` columns. `create table if not exists` leaves an older table untouched, so whether existing files need those columns added still needs a look. The link's `failed` signal has to go back through `Database`: an empty location means the connection itself failed, otherwise it was the statement.

Beyond this file, `Database` needs `crossesNetwork`, `centralTarget`, `link()`, `connectFailed`, `statementFailed` and `serverBack`, and the header needs `whenWritten`, a change callback (`m_told`) and the `m_then` list. All count movement goes through `changed`, so observers hear every change. `whenWritten` runs its callback at once when nothing waits or when the database is not across the network. Otherwise the callback waits for the count to reach zero, and it is skipped if its context object is gone.

Tests should pin down several things. Across the network, `write` returns true, leaves a row and raises `waiting()`, and a `written` signal removes that row. Leftover rows are sent only once per run and before new writes. A `once` write on the embedded file is kept before it is applied and forgotten after. A refused write is reported, dropped and returns false. A link failure keeps the row. The desk identity stays the same across calls, and a deferred `whenWritten` callback fires only after the last pending write lands.